Aggregation keeps too much memory per group and makes too many separate allocations. Each group's accumulator block is a standalone value object that also carries a pointer to the group's key parts, and sums keep their wide overflow form behind an extra pointer. On high-cardinality GROUP BY queries this inflates memory and slows the scan. The block should become a compact, arena-resident unit whose size is known from the accumulator layout, with key parts kept by the group table rather than the block. Global and parallel aggregation must keep producing the same results.

Right now this file holds `GroupAccumulators` by value. Each `AggregateWorkerLocal` keeps a `block` beside its `arena`. `startWorkerBlock` fills it by calling `newGroupAccumulators(local.arena, {}, layout, local.block)`, with empty key parts because a worker block is not tied to a group. `runGlobalAggregate` does the same with a local `block`. `mergeWorkerBlocks` merges each worker's block into the target, resets it to an empty value, and frees the worker's arena.

The block is turning into a layout-sized chunk of memory rather than a struct with a key-parts field. The group table now sizes its map entries with `layout_.blockBytes()`, and the group renderer takes key parts passed in separately. So `newGroupAccumulators` loses its key-parts argument, creates the block inside the given arena and returns a pointer to it. I adapt this file to that. The worker keeps a `GroupAccumulators*` that points into its own arena. `BlockSink` is then given `*w.local.block`. `runGlobalAggregate` receives the pointer and binds a reference to it, so the rest of that function can stay as it is. I could keep a value-type block here and copy into it, but that defeats the point of arena-placed, layout-sized blocks and would copy variable-size storage.

Lifetimes matter more now. Because the block lives in the worker's arena, clearing it means setting the pointer to null, and that has to happen together with `arena.reset(free_all)` so no dangling pointer survives. A worker might end without ever having made its block, for example if it fails or never starts. `firstWorkerError` probably catches the failure cases first, but I still check for null before calling `mergeGroupAccumulators` rather than dereferencing. In `runGlobalAggregate` the arena is declared before the block reference and outlives every use of it, which is what keeps the reference valid.

Tests should cover several things. Parallel aggregation should give the same results as a single-threaded run over several chunks. A global aggregate with no GROUP BY should still render correctly. Merging should cope with a worker whose block was never created. Sums that spill into the wide form should merge exactly across workers, since the sum slot's wide representation changes along with this work.